The shared text helpers do not follow the project's naming rule. FormatSignificant, PadToWidth and ExtractNumber use leading capitals, while helpers next to them such as roundSignificant, parseNumber and requireNumber start lowercase. Callers have to remember which style each one uses. The helpers should be renamed to lowerCamelCase, with every caller and test updated and no change in behaviour.

In the number-formatting source, FormatSignificant and PadToWidth are defined with capital initials, next to roundSignificant and requireNumber, which are lowercase. Even roundSignificant calls FormatSignificant. The names are the only inconsistency; the bodies are fine. The fix is a straight rename to formatSignificant and padToWidth, plus extractNumber in the pipe tool. I am not adding a compatibility alias, because both spellings would then linger. Every call site has to move in the same step or the build breaks: the detail state totals, the intensity table and window, the CLI network output, the pipe tool, and the tests. In this test file that means the two comparisons on column 12 against jiangbeiQ(3, 12).

In the unit test, the test slot called padToWidth would clash in name with the free function it calls, so I am renaming the slot to padToMeasuredWidth. The existing data-driven cases and the reference comparison already pin down the outputs. A green run after the rename shows the behaviour is unchanged, and the failure message text should use the new name too.